Two problems need fixing. When a row off the visible path changes height or filter state outside an update bracket, the scroll range changes but the scroll bars do not follow it. And deleting many selected rows inside an update bracket is slow, because every removal reshuffles the selection array. The fix should keep the selection count and the selection array correct.

Today, SetNodeHeight and SetNodeFiltered handle a row off the visible path (or a change made during painting) with UpdateCount_ at zero by calling ScheduleValidationLater. That only rebuilds the position cache once the current work ends. The vertical range can still change, for example when a hidden or off-path row's height feeds into the totals, and nothing then updates the scroll bars. I will replace that call with a deferred catch-up step. It schedules validation and also updates the scroll bars when the vertical range differs from the range they were last set from. I do not call UpdateScrollBars directly here, because this branch runs while painting or during a walk. The same replacement goes into ApplyNodeHeight and InitialiseNode.

On the selection side, RemoveFromSelection currently packs and erases on every call. Inside an update bracket it will only mark the entry and lower SelectionCount_. Because of that, ResumeUpdates can no longer call PackNodeArray(Selection_, SelectionCount_). That call would scan only the first SelectionCount_ slots, while the marked entries are spread across the whole array. I will add a PackSelection that packs the full array and returns early when nothing is marked. RemoveChildNodes and InsertIntoSelection switch to it as well, and FindInSelection has to search the whole array.

Tests should pin down two things. First, an off-path height change outside a bracket ends with the scroll bar range matching the new range. Second, removing many selected nodes inside a bracket, including while the selection is locked, leaves SelectionCount_ equal to the packed array size and no marked entries behind.